Every start of the program loads the maths library, and the only reason is a single rounding call in the OLE date conversion. That cost should go away. Converted dates must still round to exactly the same second as they do today, including exact half-second cases.

SecondsSinceOleZero first rejects dates whose magnitude is not below 3.0e6. It splits the date into a truncated day and the absolute fractional part. It then adds the day's seconds to std::llround of the fraction times kSecondsPerDay. That one llround is what pulls the maths library in at startup. std::fabs and std::trunc are probably inlined, but I should check that they leave no reference behind. The other dependency cut, iconv being replaced by a built-in code page 1250 conversion, is in the same spirit.

Because time_of_day goes through fabs, scaled is never negative. Casting it to int64_t is therefore a floor, and subtracting that from scaled gives the fraction exactly. Bumping the result when that fraction is at least 0.5 reproduces llround's half-away-from-zero rounding. The bound on date keeps scaled well inside int64_t. A test should compare against llround for fractions just under, exactly at, and just over a half second, for negative dates, and for fractions that round up to a full day. It should also confirm the binary no longer needs the maths library.